The count of modelled links (five, links 0..4) and the common limb link length of 0.45 m appear as bare literals in body-parameter setup and in the mass-matrix code, while the same quantities are spelled out again in the dynamics and sampling code. The link count the gait core models should be declared once, with its meaning stated, and the shared limb length named, so the places that use them cannot drift apart. Behaviour must stay identical.

Today defineBodyParams sets length[0..4] to 0.45 with a loop bounded by a literal 5, then sets length[5] to 0.3 on its own. setupModel binds a reference to modelCoefficients.massMatrixCoeff typed as double[5][5] and mirrors the upper triangle into the lower one with another literal-5 loop. The header already has linkCount = 6, but nothing says that the gait core and the trajectories only model links 0..4 with the swing foot carried along, so every site repeats 5 and the 0.45 only lives here. I introduce modelLinkCount = 5 beside linkCount with that comment, size massMatrixCoeff by it, and use it for the loop bounds and the reference types here. The limb length becomes limbLinkLength, probably defined among the model constants; its value needs a look to make sure it is still 0.45.

I keep the explicit D[i][j] entries as they are: each one is a separate formula, so a loop would not help. The reference types match the array type as long as modelLinkCount is 5, but the dynamics helpers (pairAngles, massMatrixOf and the rate and acceleration variants) and the sampled consistency code (trigAt, Weights, weightsFromPairs, momentum) switch over at the same time. A test should check that the lengths, the mass-matrix entries and their symmetry come out the same as before.